The INFO reported for probability-based inputs such as BGEN should be IMPUTE's info measure, which is one minus the summed per-sample dosage variance over 2N f(1−f). Today the BGEN source hands out only hard codes and mean dosages, so that measure cannot be computed. It should be available whenever it is asked for, for both the streamed and the loaded routes, without costing memory when it is not wanted.

The `BgenSource` header currently declares `readDosages` and the private `decode` with codes and dosages only. The base `GenotypeSource` is gaining an optional variances buffer and a `hasProbabilities()` hook, with `givesVariances()` gating it on the caller's `keepVariances`. BGEN holds the full genotype probabilities, so it can give variances. Here I override `hasProbabilities()` to return true, match the new defaulted `variances = nullptr` parameter on the override, and thread a `variances` pointer through `decode`. I also add a per-BGEN-sample `fileVariances` buffer, grown only when variances are asked for, so that callers who want codes alone pay nothing.

Variance extraction itself belongs in `BgenFile::readDosages`. The source's job is to map variances to individuals exactly as it maps dosages. That covers the in-place case (it needs a look whether that case is safe, since sizes already match), the prefix copy, and the `seqOfSample` scatter that skips unmatched samples. `readSnps` passes null for both buffers. `readDosages` offsets variances by `j * individualCount`, the same way it offsets dosages. Tests should check that dosages do not change when variances are also read, and that variances hold per layout, bit depth, phasing, ploidy and missingness, within half a storage unit.